Eclipse CDT import only reads preprocessor definitions, include paths and the microcontroller name from each configuration. It misses linker settings, pre- and post-build steps, source entries, excluded resources, build variables and the non-ARM architecture. Options set on a single folder or file are worse than missed: they get merged into the whole configuration, so one folder's defines leak into every file. Imports should carry a configuration's full tool settings and build steps. Folder and file settings should stay with their own resources. Anything that cannot be carried should be reported against the configuration it came from.

Right now readConfiguration walks every "option" descendant of the configuration element. It appends the user-set values of definedSymbols options and includePath options, and takes the value of any option named "Microcontroller". A user-set value is one whose listOptionValue has builtIn="false". Include paths go through includeDirectory against source.includeBase, and a failure produces an "include directory … left out" warning. The device name starts from lastMicrocontroller and is written back at the end. That is the whole reading: no linker, no steps, no resources, no build variables.

The descendant walk is the real bug. CDT keeps per-folder and per-file options in folderInfo, fileInfo or resourceConfiguration elements beneath the configuration. Walking all descendants flattens them into configuration-wide settings. A define set only on "src/drivers" ends up on every file, and a Microcontroller option on a sub-item can overwrite the configuration's device. The fix is to read the configuration's own options once through the new CdtOptions::read, with build variables taken from the CdtConfiguration's storage element. readCdtToolSettings then turns those options into device, compile, linker and not-carried settings. Build steps, source entries and exclusions come from their own readers. This is why CdtSettings now hands out CdtConfiguration (element plus storage) instead of bare elements, and why readConfiguration returns a ConfigurationReading rather than just a SourceConfiguration.

Item settings need inheritance, because CDT derives a nested folder's tools from the folder above it. I collect the infos that hold resource settings and stable-sort them by the number of '/' in resourcePath, so parents come before children. Each item's own options then override the options of its nearest enclosing folderInfo, or the configuration's options when no folder encloses it. isInsideFolder requires the character after the prefix to be '/', so "src2" does not inherit from "src". Items whose own options are empty are skipped. Only folderInfo entries become parents for later items. Items can only carry compile settings. When an item's device or linker differs from the configuration's, I record a "target or linker settings of" not-carried entry for its path rather than dropping it silently.

Path handling moves from includeDirectory to optionPath over source.paths, wrapped in a CdtReading callback. That way every path-valued option shares one warning, naming the kind, the value and the problem. The callback captures context and source by reference. The CdtReading must not outlive readConfiguration, and here it does not. The header rename ripples into the path tests, which now build an OptionPathBase.

The device logic changes a little. lastMicrocontroller is now updated only when this configuration names a microcontroller. It fills the device name only when the tool settings left it empty. The architecture likewise falls back to source.otherArchitecture. A configuration with no Microcontroller option still inherits the previous one, as it did before. After everything is read, every not-carried entry gets its configurations set to this configuration's name, so reports say where each one came from. Whether steps treat static libraries differently depends on the kind passed in BuildStepSource, which still needs a look in readBuildSteps.

Tests should pin down several cases:
- A folderInfo define applies to its folder and not to the configuration.
- A nested folder and a file inside it inherit the folder's options, and their own options win over inherited ones.
- A sibling folder whose name shares a prefix does not inherit.
- An item with a different linker or device produces a not-carried entry with the configuration's name.
- An unusable include path warns with the kind and "left out:".
- The microcontroller carries over to a following configuration that names none.